The global parseInt, parseFloat and unescape functions disagree with what the Flash Player produced in measured runs. parseInt accepts "0x" after spaces or a sign, and treats any leading zero as octal even in strings like "019". parseFloat goes through the general number conversion, so it would read "030" as octal. unescape leaves "+" alone, decodes %uXXXX, keeps malformed escapes as literal text, ignores %00, and does not handle non-ASCII bytes by SWF version. Content that parses query strings or numbers then gets different values than it did in the player. All three should match the measured player behaviour.

Today globalParseInt skips spaces, tabs and line breaks, then takes an optional sign. With no radix it picks 16 after a "0x", and octal whenever a "0" is followed by any other character. An explicit radix 16 also skips a "0x" found after the sign. Measurements show that the player only honours "0x" at index 0, before any whitespace or sign. It does this whatever radix is passed, and a sign may come after the prefix. A sign directly before "0x" at the start of the string gives NaN. A leading zero means octal only when there is no leading whitespace and everything from the zero on is octal digits, so "019" stays decimal. I will split the function into two paths. The first handles "0x" at position 0: skip the prefix, read a sign, force radix 16. The second does the usual whitespace and sign handling. It remembers where the whitespace ended, and uses that to detect the sign-then-"0x" case and to limit octal to strings with nothing in front. The later radix range check and digit loop stay as they are.

globalParseFloat ends by passing its scanned span to stringToNumber with version 7. That helper is being changed so that from SWF 6 a leading "0x" reads hex and a zero-led string of octal digits reads octal. That suits plain number conversion but not parseFloat, where "030" must be 30. Adding a flag to stringToNumber is possible, but the span here has already been cut to a decimal literal by the scan above, probably just sign, digits, point and exponent. So plain std::strtod on it is enough and simpler. That needs cstdlib.

globalUnescape decodes %XX into a byte, decodes %uXXXX through UTF-16, and copies anything it cannot decode, including "+", unchanged. The measured behaviour is different. "+" becomes a space. A "%" consumes up to the next two characters: if the first is not hex, the "%" and that character are dropped, and if only the second is bad, all three are dropped. A "%" cut off by the end of the string ends the output. %00 ends the text. There is no %u form.

Behaviour also depends on the version. From SWF 6 the escapes produce raw bytes that have to be read back as UTF-8, and invalid sequences must not fail. The new lenientUtf8 helper in the string utilities does that, keeping stray continuation bytes as Latin-1 and replacing bad sequences. In SWF 5 text is one byte per character. There I will run the same loop over UTF-16 units, so a decoded byte becomes that Latin-1 code point. An empty result is undefined in SWF 5 unless a %00 ended it.

To avoid writing the loop twice, I will template it on the text type. It returns whether it stopped at %00, so the SWF 5 path can tell "ended early" apart from "nothing there". The hex test must reject units at 0x80 or above before calling hexDigit with a char, so wide UTF-16 units and high bytes never count as hex digits.

Tests should cover parseInt with "0x1A" and "0x-1A", with " 0x1A" and "-0x1A", with "010" against "019" and " 010", and with "0x10" given radix 10. For parseFloat, "030" should give 30. For unescape in SWF 7: "a+b", "a%6+1", "x%00y", "a%" and "%41%4". Multi-byte and invalid UTF-8 escapes such as "%c3%a4", "%c1e!" and "%80" need cases too, as do the SWF 5 cases of empty results against "%00".